orvo-match's help and option handling have drifted from what the library accepts. The usage text is a hand-written string with defaults typed in by hand, and it lists only some of the detector options. The matcher's own options (--model, --ratio, --threshold, --confidence, --max-iterations) are each parsed and range-checked in ad hoc code, separately from the library's validation and from the Python bindings. I want the help text and the value checking to come from the same single description of each option the library uses, so a new or changed option reaches the command line correctly, with its real default.

Today the tool keeps a constant USAGE string. It gives defaults as literals: ratio 0.8, threshold 6, confidence 0.999 and max-iterations 10000. For the detector it gives a partial list: "--edge-step, --edge-steps, --min-area, --max-area, --duplicate-overlap, --pyramid-levels, --pyramid-step". The detector parser also knows --min-radius, --subpixel-edges, --exact-hull and --edge-pixel-hull, and none of those appear. MatchOptions::validate also checks affine_threshold, which the command line never mentions. Every one of these is a place where the text can fall behind the code, and it already has.

Parsing has the same kind of duplication. A `numeric` lambda copies any finite-looking number into ratio, threshold or confidence and leaves the range to validate(). --max-iterations has its own inline check: a whole number from 1 to 1e9. --model calls geometric_model and turns its invalid_argument into a usage error. Meanwhile the library's validate() keeps its own copy of the ranges, and the detector and Python sides are moving to option tables. So the matcher's flags should go through the match option table as well. The parser looks up the flag in that table and lets the table's setter read and check the value. If the setter reports a problem, that text goes to bad_command_line, so the message names the option and its rule consistently.

I could have just fixed the literals in USAGE. That would drift again at the next change. Building the usage text at run time avoids that. It becomes a function that takes the help lines from the match table with MatchOptions() as defaults, and from the detector table with the dense preset as defaults. The dense preset's threads value is replaced by default_threads(), so the help shows what a run on this machine would really use.

Some things stay hand-written. -o, --json and --outliers are outputs, not options of the library. --K1 and --K2 take four comma-separated numbers and remember whether they were given, so they keep read_intrinsics. --dense and --classic pick a preset rather than set a field. -t is the short form of the selection threshold, and its default depends on the preset, so its help line says "the preset's" instead of one number. Detector flags are still collected and passed to parse_command_line, because the preset is only known once all arguments are read.

The explicit copy of detector.detector.threads into command.options.threads goes away. Its threads check also leaves MatchOptions::validate, which now loops over the match table plus the model and intrinsics checks. Before deleting the copy I still need to confirm that match_features takes its thread count from the detector options, or that threads is otherwise covered, so the thread count a user gives still takes effect. The --model path also needs a look: the table's setter must accept the same names geometric_model does and report a bad name clearly.

Tests should check that --help lists every option in both tables, --min-radius and the matcher's affine threshold among them, with defaults equal to MatchOptions() and the dense preset. They should check that --ratio 1.5, --confidence 1, --max-iterations 2.5 and an unknown --model each exit with status 1 and a message naming the option. They should also check that valid values still reach the MatchOptions used for matching, and that -t and the detector flags still work under both --dense and --classic.